The road benchmark times programming and verifying full images through the library's exports against the emulator. Today it covers a midrange part, a PIC18 and a dsPIC30F. It has nothing for the 32-bit PIC32MX family, which now programs through its programming executive. I want the benchmark to cover a PIC32MX part by default as well, at least a sizeable slice of its program flash. That way the library's overhead over the wire time is known for that family too, and a regression in the executive path shows up.

Running it at every line rate with a large image would take too long. It only needs to run at the fastest rate.

The bench has a fixed default device list of PIC16F877A, PIC18F452 and dsPIC30F5011. For each device it loops over every entry in kRates and both sleep-flag states, and it runs each combination in its own process. RunRate picks the image writer from the device name prefix. Names starting with "dsPIC" get WriteFullWideImage with 22528 words. Everything else gets WriteFullImage, with 16384 or 8192 words and the matching mask. A PIC32 name would fall into that last branch and produce a 14-bit word-addressed image at address 0. That is meaningless for a part whose flash sits at physical address 0x1D000000.

I need a writer that emits a byte-oriented HEX file starting at 0x1D000000. Because that range spans more than 64 KB, it has to emit an extended linear address record (type 04) every time the upper 16 bits change. It should also start with such a record, so I seed the tracked upper half with 0xFFFFFFFF. Each data record is 16 bytes, and its checksum covers the length, both address bytes, the type and the data. I fill the data with a pattern mixing the offset and offset>>8, so that a shifted or swapped byte would miscompare. The existing writers format lines with snprintf and hand-computed checksums, and I follow the same style.

I only cover 256 KB of main flash, the full program flash of a PIC32MX270F256B. I skip the boot flash and the configuration words. The test suites for this family already exercise the boot flash and configuration, and the bench is about throughput. The new PIC32 test describes verification as the executive's CRC rather than a byte-by-byte readback. Here that only matters for the header comment: the bench calls the same exports, so how the library verifies is its own business. The header comment and usage line need to say what gets programmed and how it is verified.

Classifying by prefix works the same way it does for "PIC18" and "dsPIC". I add a small IsPic32 helper checking rfind("PIC32", 0) == 0, because I need the test in two places. The first is RunRate's writer selection. The second is main's loop, where I skip every rate other than 460800 for PIC32 devices. A 256 KB image at the slow rates would dominate the run time without saying anything new about library overhead. With the skip, the two sleep-flag states still run at that rate, so the sleep comparison holds for this family too. The --rate path bypasses this filter, so a user can still ask for a PIC32 at any rate explicitly. I leave that as is, since explicit is deliberate.

The part is PIC32MX270F256B. It matches the 256 KB image, and I add it to the default device list. I should check that the emulator's Kiv2 profile supports the programming executive for this part, and that the library resolves it by name. The new test targets it with number 998, which suggests it does.

To check the result, I run the bench with just that device and make sure it completes at 460800 with both sleep flags and returns status 0. I also want to confirm that the generated HEX parses, meaning the 04 records at 0x1D00 through 0x1D03 and correct checksums, since the verify would fail loudly otherwise. The elapsed-to-wire ratio it prints should be in a plausible range. The existing devices' output should not change.